The helper ring's drift test still assumes the old controller that compared ring fill with itself. The ring now estimates the ratio between the capture and playback clocks from the time stamps of each device's cycles, so the test has to hand both sides realistic cycle times on a shared host clock. It must also read the conversion rate the ring actually applies. The test should still show that a 300 ppm clock offset settles at the target fill without oscillating. It should also tolerate a small one-time alignment at start-up, but no loss after that.

At present the drift test writes 64-frame blocks with ResampleAndAppend and reads one frame at a time with RingRead, passing no timing information on either side. It records ring->driftController.ratio in its trace and expects ring->dropped to be zero for the whole run. That fits a controller that only watches fill. The rate control now works from per-cycle time stamps: the monitor ring's writer feeds an input stream clock from the block's AudioTimeStamp, and the output bridge publishes the render cycle's time through a thread-local render scope. So a test that stamps nothing no longer exercises the real path. Its trace also reads a field that is no longer what gets applied.

I will give both sides stamps on one host clock that starts at 1 s, mirroring the Stamp helper in the monitor test. On the writer side I build a stamp from writerTime and the sample count at the start of the block. It has to be the block's first sample, so that is sample minus 64 after the fill loop. I convert that stamp into a TidewellBlockTime marked as having both host and sample time, then call ResampleAndAppendAt. On the reader side I wrap RingRead in a TidewellOutputBridgeRenderScope. Its sample time is readerTime shifted back by the target fill and rounded, so the two clocks' sample axes line up at the intended latency. The trace then records resampler->rateScalar, the value actually applied.

The edge case is start-up. With real time stamps, the ring probably aligns read and write once when it first sees both clocks, and that alignment can drop a frame or so. I would rather not pretend this never happens. Instead I take a snapshot of dropped the first time writerTime reaches 1.0 s and require two things. The snapshot must be at most 64, one block. The final count must equal the snapshot, so nothing is lost afterwards. I keep the check that resync is never raised, and I keep the settled assertions on ratio and fill, now read against rateScalar.

I could instead have kept a stamp-free path in the ring just for this test. That would test a mode the device code no longer uses, since the render callback now always supplies a running time stamp when it has one. The test needs the header that declares the render scope, and CycleStamp lives in the test file as a free helper.

The test should pin down three things: the applied rate converges to the 300 ppm offset, the fill settles at the 224-frame target without swinging, and the only loss is the one bounded alignment at start.